Printing a grid gives no per-row progress notification, while copying and saving do. Printing should report each row as it is printed, with the kind telling whether the whole grid or only a selected part is being printed. A host could then follow or log print progress the same way it does for exports.

Today PrintPages walks the column strips of FPrintRect and draws each row through PrintDrawRow when out is set. It never calls FGrid.ExportNotification, although the export paths do: the existing test records calls for copy and SaveToStream. So an observer sees nothing during printing. I want to notify once per row, only when the row is really output, just before PrintDrawRow. That placement skips rows that are only measured and rows that break to the next page. The kind is 1 when FPrintRect covers the whole grid, meaning Left and Top are 0 and Right and Bottom are ColCount()-1 and RowCount()-1. Otherwise the kind is 3. I compute that flag once, before the strip loop, and do not recompute it per row.

In the test, I render to a 400×400 TBitmap canvas through Tools().PrintPreview and expect {1,0} through {1,3}. That is one notification per row across all four rows, which probably means everything fits in one strip and one page. If it split into several strips, rows would repeat. A second preview, PrintPreviewRect with TGridRect{1,1,2,2}, expects only {3,1} and {3,2}. The test pulls in framework/Graphics.h for TBitmap.